When the strip writer compresses strips on several threads, the amount of uncompressed strip data waiting in memory is not tied to a byte budget. Large strips can pile up and use far more memory than needed. The writer should cap the bytes waiting to be compressed and written, and should still always make progress on at least one strip.

Today StripWriter takes the output handle, plan, image fields and a thread count, and keeps an m_maxInFlight count of queued strips. That count is set in the constructor, probably from the thread count, so the memory held is strips times strip size. Strips can be very wide, so a strip-based count can hold far more than intended. I want the limit to come from bytes. The constructor gets a maxBytesInFlight argument, defaulting to 8u << 20, so existing callers keep working. m_maxInFlight becomes that budget divided by one strip's sample bytes, and it defaults to 1 so that a single strip larger than the budget can still go through. I am also dropping the MemorySink scratch argument from encode, so each job owns its output and nothing is shared per worker.

The constructor body and work() have to change to match, and so does anything that calls encode with scratch. Tests should check that the output bytes are identical for budgets at one strip, several strips, and the default. They should also check that a budget smaller than one strip still finishes and does not hang.